When reading a document's pages on several threads, one thread can find the PDF helper broken after too many stalls in a row. The other threads' requests still run on until each reaches its own bound. Once the helper is known to be broken, all outstanding requests should stop promptly, so the failure is reported quickly. A real user cancel must still be reported as a cancel.

Today PageSource hands the caller's `cancel_` pointer straight to `pool_->take` and to the worker's `request`/`requestForEveryPage`. When `countStall` reaches `stallsInARow`, it throws `brokenHelper()` on that one thread only. Requests already under way on other threads know nothing of this and wait out their own limits. I cannot cancel the caller's flag to stop them, because that flag belongs to the caller, and setting it would turn a broken-helper failure into a user cancel. What I need is a flag that I can set myself and that also reads as set whenever the outer one is. So CancelFlag gets a constructor that takes an optional `outer` pointer, and `cancelled()` also checks `outer_->cancelled()`.

PageSource then holds `reading_{cancel_}` and passes `&reading_` everywhere. `countStall` cancels `reading_` before it throws. In `ask`, a cancelled reply becomes `Cancelled` only when `cancel_` itself is set; otherwise it becomes `brokenHelper()`. The outer pointer has to outlive the inner flag, and a null outer has to work. Tests should show that a broken helper on one thread ends the others as broken and not as cancelled, and that a user cancel still surfaces as `Cancelled`.